The 997 and 999 acknowledgements always report a finding as an AK3/IK3 with code 8 (data element errors). There is no AK4/IK4 with the element's position and code, and missing segments are not named. The acknowledgements should report the real segment code, the missing segment, and element errors, and they should do so for every finding, including those that the uniqueness switch or the item limit leave out of the reports.

Today ItemSite gives Add only where the segment is and whether the acknowledgement answers the finding with a set, group or interchange code. Add sets SegmentError from that and leaves AK3Code at its default of 8. Nothing carries the segment code, the xpath of a missing segment or the element details. I'm adding an AckNote to ItemSite because every check already builds an ItemSite for Add. One value with defaults (segment code 8, no element error, listed) keeps existing callers unchanged while letting checks such as LogEF or date/time faults fill in the element code and position.

The `listed` flag matters for repeats. A loop over its maximum should produce a line only at its first segment, so a repeat must set SegmentError to false and must not be recorded. Add has to copy the note into both ReportItem and a separate findings list. That list is recorded before the uniqueness and limit returns and is capped at kMaxAckFindings. The value is copied only when copyValue is set. Tests should pin down an AK4 position taken from an element name like DTP03, code 8 versus 9 for date and time faults, a finding that the item limit drops still appearing in the 997, and repeats being excluded.